After saving a batch in the stock-in or stock-out windows, the only feedback is the row-by-row messages, and once they are gone nothing says how the save went: how many rows were stored and which were refused, with the reason. The windows need a lasting one-line summary under the grid. Stock-in should also show the batch's running total amount. In stock-out, the people list should put the chosen department's people first.

The shared registration helpers already cover grid menus, deleting the remembered row and building the save entry. The batch save itself goes through a booking callback that each window sets on its save, and that callback returns a booking::Outcome per row. I don't want to change how the save runs. So I'll put a report object around the window's booker. Its Watch wraps the booker, and each call records the row, the code from column 1 and the outcome. The row count is taken when the object is built, before the save can change the grid, because Text needs it. When a row comes back Unavailable or Unsure, the save stops there, so the report names the span from that row to the last row. AlreadyStored rows are listed as not saved a second time. Any other refusal gives the row's code and the booking::Reason.

The report keeps this and a pointer to the grid, so it must outlive the save. Both windows create it as a local around SaveBatch and show it only when SaveBatch returns true. The label helper turns on word wrap and copies the full text into the tool tip, because many refusals make a long line. I'm also adding a few more helpers here. ColumnSum adds a column over the data rows starting at FixedRows. OnGridChange listens to the grid model's row inserts, row removals, data changes and resets, so the stock-in total stays current. PeopleDepartmentFirst keeps the entry order within each group. Tests should check the stopped-range text when the failing row is the last one, a count of zero stored, and the sum skipping fixed rows.